The report tab can show a report and print it, but the report cannot be kept as a file. Users want a "Save as..." button next to Print. It should open a save dialog offering two types: PDF, which gives exactly the pages that printing would give, and RTF, which gives the filled report bytes so it can be edited in a word processor. A name typed without an extension should get the extension of the chosen type. If the file cannot be written, the user should get the same message that a failed print gives, and no partial file should be left.

Today the report tab has a Print button. It opens a print dialog owned by the main window and reports failures through the presenter's messages. The printing code lays out a clone of the document at 96 dpi and scales it to the printer. The report exists as filled RTF bytes and as a QTextDocument, so saving needs no new rendering. The PDF path can send the same document through the existing print routine with a PDF output file, and the RTF path can write the filled bytes directly. I want one pagination path shared by printing and PDF, so that a saved PDF cannot drift from a printed page. Writing the PDF from the view's own layout would be the shortcut, and it is exactly the drift I want to avoid.

The dialog needs two name filters, with PDF first and RTF second. The type has to come from the selected filter, not from the suffix alone, because "words" saved as RTF must become words.rtf. If the target folder does not exist, the write fails. That failure should produce the message "The report could not be printed on <path>", the same wording printing uses. A QSaveFile or a write to a temporary file probably keeps a failed save from leaving anything behind. The path in the message is the dialog's own, which may differ from QTemporaryDir's path by a symlink, so the test checks only the prefix and the suffix.

The test drives the modal QFileDialog from a zero-delay timer. It picks the filter, selects the file and calls accept, so the dialog's own name handling runs. It then checks that pages.pdf starts with "%PDF-" and that words.rtf starts with "{\rtf", and that no messages appear. Finally it saves into a missing folder and expects exactly one message and no file on disk.